Every mailer currently joins one shared libcurl cache, so a TLS session set up by a mailer that skips server verification, or that trusts a different CA file, can be resumed by a mailer with stricter checks. Sessions should only be reused between mailers that check the server the same way.

Today the emailer_t constructor attaches `detail::curl_share()` to every handle right after creation, whether or not TLS is used. That puts the TLS session cache in one pool for all mailers. A session resumed from that pool skips the full handshake, so the certificate check configured on this handle, through `verify` and `ca_file`, may never run against the server. The fix is to key the share by the verification policy. I move the share setup into the `tls` branch, which runs when `starttls || ssl` holds, and call a keyed `curl_share(policy)`. The policy string starts with "mail". When `verify` is set, it gets a NUL separator and then the CA file path, if there is one. Mailers that don't verify all land on plain "mail". The NUL keeps the two parts apart, so no path can run into the prefix and collide with it.

Plain, non-TLS mailers then get no share at all. They lose the shared DNS and connection caching too, which I accept. `detail::curl_share` has to change to take the key and keep one CURLSH per key. That code needs a look for locking and for object lifetime. A test should check that a non-verifying mailer and a verifying one get different share handles, that two mailers with the same CA file share one, and that different CA files don't.